Test and benchmark code still flips slots on and off through the free function SetSlotActive. That function works on process-wide globals. The ParallelPort tests should go through the per-run state, like the other engine tests, so each test drives the run it actually owns.

The ParallelPort tests set their slot's active flag in two places. One is inside the atWait hook, once bytes_sent[0] reaches 300000. The other is at the start of the port-number cases, where the slot is turned on. Both calls go to the free SetSlotActive, which writes the global slot state. The thread data, the active flags and the running count are moving off globals such as gThreadData, thread_active and tests_running. They now live on the run object that TestRun() returns. A test that still calls the free function would then flip a flag the engine no longer reads. That would probably leave the loopback test running past its stop point.

The fix is to call TestRun().setSlotActive with the same slot and value, as the serial, memory and network tests now do. I am not keeping a global wrapper, because that would hide which run a call is aimed at. The test behaviour has to stay as it is: the loopback test still stops after the pass that reaches 300000 values, and every port-number case still runs with the slot active.